While a macro is being recorded, pressing Enter in the calculator's cell editor does not store the typed formula in the cell. It is only recorded. The recording user sees nothing happen and the macro captures an Enter the cell never saw. Enter should store the cell during recording just as it does otherwise, and it should be recorded the way the Enter button is.

Today CalcEditKeyPress and CalcInputKeyPress call CalcAdvancedEnter only when p_.macro.RecordMode != 1. In both modes they report the text with code 208. So during recording the cell stays empty, and the action is a bare key press rather than something the recorder can replay as an entry. I plan to always call CalcAdvancedEnter. I'll move the reporting into one helper shared by both handlers. While recording, that helper reports code 201, the button's code, with no text, because the recorder writes the cell, its kind and the formula itself. Outside recording it still reports the text with 208.

Pulling the reporting into one place keeps the two key paths from drifting apart. It is also simpler than trying to replay the stored Enter later. The existing test needs updating. With RecordMode 1, typing "99" in E3 and pressing Enter should yield "val_99" and action code 201. The test should no longer send a second Enter from the data input after recording stops. The non-recording case should still show 208.